The program has no way to say what the table's values are measured in. The first cell of a saved file, where the column and row headings meet, can hold a unit, but users cannot set or see it in the program. I want a "Jednotka hodnot…" entry in the main menu, next to Undo and Redo. It should offer common photometric units and also accept typed ones. The chosen unit should appear in the grid's top-left corner, be undoable like any other edit, and be written to that corner cell on save. Cancelling the question must change nothing.

Today the grid's cellText returns an empty string for the header row at column zero. That corner is always blank, even though the document already carries a unit: MeasurementDocument::state packs table_.unit() into its TableState next to the steps and texts. So the unit probably survives a load and a save, but there is no way to view or change it. The main menu goes from Undo and Redo straight to the export group. Nothing there touches the unit.

I will put the question behind SavingServices, like the steps, unsaved and export questions already are. Then the window never opens a real dialog under test, and WindowFixture can answer it with a unitAnswer and record each starting unit in unitQuestions. The standard service will be a QInputDialog combo holding an empty entry, cd/m², cd, cd/klm, lx and W·m⁻²·sr⁻¹, and it stays editable. If the current unit is not among them, it is prepended so the dialog opens on it. The result is trimmed, and a cancel returns nothing. I considered letting the user type straight into the corner cell, since the grid already edits cells. But the corner is a header, not a value, and making it editable would tangle the editor's placement and validation logic. A menu entry is simpler, and it sits naturally beside Undo and Redo because it is an edit to the document.

The menu action calls document.changeUnit only when an answer comes back. That way a cancel leaves the document untouched and unmodified. Undo should come from changeUnit going through the document's history like other edits; I still need to check that it pushes an undo command and emits unitChanged. The grid listens for unitChanged, refits its columns because a long unit may widen the first column, and repaints the corner rect. WindowMenu also needs the SavingServices passed in, so its construction site has to change too.

In the existing tests, the recorded list of shown menu items gains unitAction right after redoAction. That moves the recent file entries one place later, so the slice that reads them starts at index 15 instead of 14.

The new test starts from a fresh document. It sets the answer to cd/m² and chooses unitAction. It checks that the question started from an empty unit, that cellText(0, 0) shows the unit, and that the document is modified. Ctrl+Z blanks the corner and Ctrl+Y restores it. Saving to jas.csv must give bytes that begin with the UTF-8 byte-order mark followed by "cd/m²;0;30;", so the unit sits in the corner cell before the first column headings. Then a cancelled question must have been offered cd/m² as its starting point and must leave the freshly saved document unmodified.

I also want a test with a file holding part of a table, as a spreadsheet might save it. Its corner cell is empty, it has columns 0, 30 and 60, and it has ten rows from 0 to 90. It should open without errors, with a horizontal step of 30. It should place 4 at column 2, row 1, leave column 3 empty, and the status line should contain "3 ze 12 směrů". This fixes how an empty corner and a short header row are read, alongside the new corner content.